The simulation never checks what a driver's reset actually achieves. An adapter can complete a reset with NDIS_STATUS_SUCCESS while a bulk endpoint that a failed transfer halted is still stalled, in the host controller or on the device, and nothing flags it. The testbed should fail such a reset. The exceptions are when a bulk transfer failed after the reset began, or when the adapter has begun to stop.

Today the event loop in build() reacts to status indications and to SendResourcesAvailable but ignores ResetComplete. reset_began() only closes the epoch, sets resetting and clears the unannounced send wait. So a reset's outcome goes unchecked. To judge it I need to know which bulk endpoints were halted by failed transfers and not cleared since. The bus's USB records are the reliable source. I will scan them incrementally per station: a refused bulk completion marks its endpoint halted, and a CLEAR_FEATURE(ENDPOINT_HALT) that completes with status 0 clears it.

I also need the record index where the last reset began, so reset_began() stores bus->records().size(). A failure at or after that index excuses a lingering halt, because it may belong to the next reset. On ResetComplete I will dispatch to every station that is up and whose adapter matches the event. I also have to reset the halt tracking and that index in start(), so a restarted station doesn't inherit stale state. Failures go to deferred_ like the other checks. Tests should cover these cases: success with a still-halted pipe fails; a bulk failure after the reset began passes; StopRequested passes; a non-success status passes.